The generated uninstall log lists files installed outside the application folder, such as under %CommonProgramFiles% or above %APP%. The uninstaller does not remove those files. The log should leave them out and tell the author how many were left, so that it matches what the uninstaller actually does.

Right now GenerateUninstallLog sends every file element with a parsable dest through the same path. It deduplicates the file on "file:" + path and pushes it into files, whatever the place. So a file under %CommonProgramFiles%\Vendor\Shared, or one reached with ..\Up, becomes a remove-file line. The uninstaller removes no file outside the installation's folder, so those lines claim something that never happens. I'll branch on place.bApp and place.bAbove. A file that is not under app, or that sits above it, gets counted in a new outside counter instead of listed. I'll key it as "outside:" + path so a duplicate file is counted only once.

I'll leave the folder loop as it is, so the CommonProgramFiles folders still appear, which the test expects. After sorting I'll add a note in the same style as the register-dll note, giving the count. The ScriptsBecomeLogs case should then drop the two outside files from the expected log and expect one note.